The game has no game-controller support: a gamepad's buttons and sticks do nothing, and the probe scripts used for testing have no way to drive a pad. Players should be able to play with a controller. Probe scripts need a pad command, and a malformed pad line should be rejected with a message naming the line.

Today the probe understands lines such as set, and a bad line makes it exit with status two and a message starting with the line number. The host's event translation handles window events, keys, mouse, wheel, touch and audio devices only, so controller events are never seen. I am adding pad buttons and axes to the platform-free input layer, using SDL's own controller names, so the host and the probe share one vocabulary. The probe then needs a "pad button down|up NAME" form and a "pad axis NAME VALUE" form, and the value is checked per axis: sticks -1 to 1, triggers 0 to 1.

The test should cover every way a line can go wrong. That means a bare pad, an unknown verb, a missing button name, an unknown button or axis name (with the name quoted in the message), a bad action word in place of down or up, and a missing or non-numeric value. It should also pin the out-of-range message for a stick and for a trigger, since the two ranges differ.